The demo's main window has a dialog page with an About button and a Tips button, but neither does anything. The form description places an about box and a tips dialog there, yet the form class never binds them, so the buttons are dead. Clicking About should show the library's about box, and Tips should show the tips dialog. The about box's custom button and a double-click on its icon should each show a short information message. The demo exists to show off the library's components, so dialogs that cannot be opened defeat its purpose.

TMainFm publishes its component fields and handlers through VQ_PUBLISH. Today that covers the page control, the welcome page, the animated image and its check box, and the buttons that open the other demo forms. Nothing there names VQAboutDialog1, VQTipDialog1, or the AboutBtClick and TipsBtClick handlers. When the form description is read, those dialog components and event names have no field or method to bind to. The cause is simply that the publication entries, the member declarations and the handler bodies are missing.

My fix is to declare the two pointers and four handlers in the header and register each with P.ComponentField and P.Handler, using the exact names the description uses. The handlers stay thin. AboutBtClick and TipsBtClick just call Execute on their dialogs. VQAboutDialog1CustomClick and VQAboutDialog1IconDblClick each show a text through MessageDlg with mtInformation and a single mbOK. I could instead create the dialogs in code in FormCreate, but every other component here comes from the description through the published fields, so I keep to that pattern. In the custom-click text I break lines with \r\r, the way the message is written. I need to check that MessageDlg renders a lone \r as a line break on this platform.

Other pieces have to move as well. The dialog classes must be registered, through RegisterVQAbtDlgClasses and RegisterVQTipDlgClasses, or streaming cannot construct them. The VQGetDir unit goes into ProgramUnits. The about box shows the application icon, so Start loads the icon from resources and sets it on Application. It also sets the help file, which the tips and about dialogs probably refer to. Both resource paths must exist in the compiled-in resources, and that needs a look. The form description itself must name the handlers exactly as published. Otherwise binding probably fails, or the handlers are silently left unwired.

A test should load MainFm from its description and assert that VQAboutDialog1 and VQTipDialog1 are non-null. It should also check that AboutBtClick and TipsBtClick are attached to the buttons' OnClick, and that the about dialog's custom-click and icon-double-click events point at the new handlers. A further check that the application icon is set before the main window is created would catch an ordering slip in Start.